A sharing broker's task that awaits its device's replies has no way to read the link stream itself. Its replies go only through the receive thread, which keeps reading after filtered packets. The filter owner should be able to read directly, as awaiting callers already can, with the receive thread stepping aside.

Today the header declares two receive paths: receiveLoop for the receive thread and receiveAsCaller for a caller that holds a ReplyClaim. The receive thread gives the stream up to awaiting callers, which it tracks through awaitingCallers and callerReads. The owner of the filters has no such path. A broker's task that waits for its device's replies therefore depends on the receive thread to notice each packet that consumedByFilters takes, and the thread keeps the stream after it. I am adding a filterOwnerReads flag to LinkCore. It stays set while the owner reads, so after such a packet the receive thread leaves the stream to it, just as it does for callers. I am also adding receiveForFilterOwner, which reads through the same receive path. It answers vErrBusy when the link is not aligned or the reader role is taken. Otherwise it passes on the read's own answer: vErrNone when bytes came, vErrNotReady when none came within timeoutMs.

The owner does not need the packet, because the filters have already consumed it. That is why I am not adding a claim. The owner only needs to learn that a packet went to the filters, so receiveOnce has to report more than the old queued flag. The other file replaces that flag with a Delivery that records both queued and filtered. The receive loop still has to honour filterOwnerReads, which I need to check. Tests should pin down three things: vErrBusy while the link is syncing or the role is held, vErrNotReady on timeout, and the receive thread yielding after a filtered packet while the flag is set.